The Linux change reader still writes each completion into a fixed byte buffer of packed extended notification records. Every consumer, including our own tests, then has to decode those bytes back into changes. The translator already keeps changes as structured entries, so each change is encoded and then decoded again for no gain. The reader should hand over the structured changes directly. A completion should report how many changes it carries and whether it stopped because it was full. The existing guarantees must still hold: losses and resumptions arrive as notices, and a rename is never split across two completions.

Today the test fixture's arm zeroes a byte array sized kNotifyBufferSize and passes it to readChanges together with that size and a pointer to bytesReturned, which starts at 99 so the test can tell it was written. complete waits for a completion, takes the byte count, and runs decodeExtendedNotifications over the buffer to get ChangeNotice values. Only then can it split them into ordinary records and loss or resumption notices. The translator tests iterate a queue of PendingRecord. So the same change exists as a pending record, as packed bytes and as a decoded notice.

The packed form is the root of the trouble. It is a wire format that nothing on Linux needs, and it makes capacity depend on name lengths. That is why the rename test computes a pairBytes figure from kExtRecordHeaderSize and the stem length just to check that a completion is full. My plan is one change type, in a header that replaces change_record.h, used both by the translator's queue and by the reader's output. Another option the code suggests is to keep the byte buffer and add a decoding adapter next to it. I'm not taking that, because it keeps the double conversion and the byte arithmetic alive.

readChanges will therefore take a batch object, the subtree flag, the filter and an error. waitCompletion will report a count of changes instead of bytes. The limit becomes a number of changes, kMaxBatchChanges, and the batch carries a full flag so a consumer can tell a cut-off completion from a quiet one. A notice becomes an ordinary change that answers isNotice(), still carrying its reason and its directory name. That way the overflow test can keep looking for a notice with LossReason::kOverflow and an empty name. The action text will come from actionName on the action rather than from a field stored in the record.

The edge cases are the old ones, restated in counts. Arming must empty the batch. I'll seed it with one default change before each arm, replacing the 99 sentinel, and the first arm in the overflow test will assert the batch is empty. The count returned by waitCompletion must equal the batch's size. A rename is two changes, so "room for another rename" now means count + 2 does not exceed kMaxBatchChanges. Every non-final completion must have count + 2 greater than that and full set, and it must still end on RENAMED. The rename test's file count goes from 1000 to 3000. With a change-count cap, probably 2000 changes would not reliably overflow one completion, and then the split rule would never be exercised.

Other code has to move with this. Every include of the old record header switches to the new one. The translator tests iterate the queue with the new type, and the notices vector in the fixture holds the same type. The reader's implementation and anything else that called decodeExtendedNotifications on Linux will need a look. The byte-size constants may become dead there, but I'll check before removing them, since another platform may still use them.

The tests should pin down five things: an empty batch after arming; a count that matches the batch's size; completions that are full in change terms, flagged as full and never split a rename; exactly one loss with a count on internal overflow, with watching going on afterwards; and a whole-tree loss with an empty name when the kernel queue overflows. The longest-names test should still see names arrive whole, now without any byte packing in between.